The window-text applier currently accepts any row type with the right field names plus any property enum laid out like ProprieteTexte. As a result the program keeps a second, parallel table type and enum, held in step only by a static_assert in the tests. I want one plain, Qt-free row type and one property enum for window texts. The program's tables and the applier should share them, with clearer field names. The tests should keep covering menus, tooltips and captions that carry CR LF or HTML-looking text.

Today the test file includes messages/textes_fenetres.h and asserts that ProprieteFenetre has the same enumerators, in the same order, as ProprieteTexte. The header comment for TexteFenetre confirms why: the applier takes any rows with the fields controle, element, propriete, fr and en, and any enum shaped like ProprieteTexte. The program's TextesFenetre wrapper also carries a francaisApplique flag. When that flag is false and the language is French, the applier applies nothing, and the old test checks that the window title stays "frmEssai". So there are two table shapes, two enums, and a compile-time check whose only job is to keep them from drifting.

I want to collapse this onto a single TexteFenetre. I'll make AppliquerTextesFenetre a plain function over a std::span<const TexteFenetre> with a bool for English. It loops over the rows, calls AppliquerTexte for each, and collects the NomControle of any row whose control is missing. A span takes a constexpr array directly, which is how the tables are meant to live, and it drops the duck-typed template and the static_assert. The alternative the code points at is keeping the generic applier and just widening the assert. That leaves the parallel enum in place, which is the actual cost. While I'm at it, element becomes index, because it means either an array element or a tab number. fr and en become francais and anglais, and the header comment loses the sentence about duck-typed rows.

This has knock-on work. Every program table written with ProprieteFenetre and the old field names has to move to TexteFenetre and ProprieteTexte. The behaviour of francaisApplique changes too: the new applier always applies the French column when anglais is false. Wherever that skip for windows whose French texts are already the designed ones is still wanted, it has to move to the caller. I need to check each call site rather than assume.

The test that exercised the program tables goes away with them. It had a tabPages row checking "Cut" and the francaisApplique round trip. Tabs are already covered by the earlier test, which checks "Coupe". I'll replace it with a test on the shared type that keeps the menu-title, menu-action text and tooltip checks.

The new test should also pin a caption edge case. A label caption with "a < b\r\n<b>c</b>" has to come out as "a < b\n<b>c</b>". AppliquerTexte already turns CR LF into LF because Qt breaks lines on LF alone. The label's textFormat must be Qt::PlainText, so the angle brackets are not read as rich text. That relies on the fixture having an lblFixe label, which I'll add to FenetreEssai if it isn't there. Finally, the empty return value from AppliquerTextesFenetre confirms that every row found its control.